The drawing reader needs to fail clearly on bad input. A line longer than the reader's line buffer should be refused with its line number, whether it is the header or a record: "Zandel file line N is too long, aborted". A path that is not a regular file, such as /dev/null or a FIFO, should be refused at once with "\"name\" is not a regular file" and must never block waiting for a writer. A layer section with no end line should be reported with its starting line, and the records that follow it should still be read. Users need messages that say what went wrong, not hangs or quietly garbled drawings.

The reader test table already pairs a file's text with the expected result and the single message the user sees. Examples are the "is NOT Zandel file" inform and the "text struct error at line 6, aborted" inform. Line length comes from the shared line reader, and its limit is `kLineLengthMax`. So the tests include that header and build lines of `kLineLengthMax + 1` characters rather than hard-coding a size. If the limit changes, the tests follow it.

A long line can turn up in two places, and I want both pinned down. In a record section, after the empty drawing, a connection and a text record, the over-long line is line 7. The read there returns true, which matches the existing record-error case, and it gives the "line 7 is too long, aborted" message. As the first line it is the header, so the read returns false with "line 1 is too long". Checking both confirms that the header read and the record read go through the same length check and report the right line number.

For non-regular files I use two inputs. /dev/null fits the table, since nothing needs to be written. A FIFO needs `mkfifo` in the temp directory. Probably the reader should stat the path before opening it, because opening a FIFO for reading blocks until a writer appears. The test would then hang rather than fail, so the check has to come before the open. Both inputs must end with false and an "is not a regular file" inform naming their own path.

The unended layer section gets its own test, because the expected result is success plus a message. The message is not an abort. The file has a ZANLAYER header on line 3, one layer entry, and then a `C 0 1 1` record with no end line in between. The test asserts the read succeeds, that the one message names line 3 and the file, and that the first object is a connection. That proves the record after the section is still read as a record, not eaten as a layer line.